On desktops whose style puts icons on dialog buttons, the program's message box shows an icon on its OK button. It should show a plain OK button everywhere, as the program expects. There is also no coverage for the case where the box's owner form is closed, and deleted, while the box is still up. In that case the call should simply end, answer 0 and leave the form gone, without touching the dead window. The helper that sets an environment variable for a test's life should also be usable by other test files, including for removing a variable.

Today the message box tests check the title, the text and that there is a single button answering 1. They also check that the box blocks its owner and returns the focus, and that it has no owner when no window is active. None of them looks at the button's icon. That is why they pass under Fusion, which never asks for icons on dialog buttons. The file also has its own `EnvironmentGuard`, which can only set a variable and then restore or unset it afterwards.

The icon comes from the style. When a style answers `SH_DialogButtonBox_ButtonsHaveIcons` with true, `QMessageBox` gives its standard buttons icons. Some desktop styles do this, so the box looks different from one machine to the next. I can't depend on such a desktop in the tests, so I'll reproduce it with a small `QProxyStyle` over Fusion that returns 1 for that one hint. The test sets it with `QApplication::setStyle` and reads `button(QMessageBox::Ok)->icon()` inside the answer callback. At the end it puts Fusion back, because other tests probably assume Fusion's look, for instance pixel checks on focus marks. I'll rename the test so its name says the OK button has no icon.

For the closed owner, the box is parented to the owner form, so deleting the form takes the box with it. `ShowMessageBox` then has to notice this through its guarded pointers rather than use a freed box. `AnswerNextMessageBox` acts on the box itself, but here I need to act on the owner. So the test polls with a `QTimer` every 10 ms until `OpenMessageBox()` returns a box, stops the timer, and calls `CloseFormWindow(0)`. It then expects `ShowMessageBox` to return 0 and `FormWindowWidget(0)` to be null. Stopping the timer inside the handler keeps it from closing anything twice. Whether the implementation really returns 0 on this path still needs a look at its tail.

The environment guard moves to the shared test header. It will take a `std::optional<std::string>`, where `std::nullopt` unsets the variable for the guard's life. Other test files probably need that, for example to clear a platform choice so that the layer's own preference applies. The existing uses in this file pass plain strings, which still convert. I'll drop the local class and check that this file includes the shared header and still builds without `<optional>` declared locally.

The tests should pin down three things. First, under an icon-hinting style, the OK button's icon is null, while the title, text, button count and answer stay as before. Second, closing the owner while its box is up ends the call with 0 and leaves no form window at index 0. Third, the earlier owner and no-owner behaviour keeps passing once the box becomes its own subclass.